SnapshotRenderer::renderFrame hands its node list to the GL thread through the editor's triple buffer, so older lists stay alive after each frame. Those lists keep the GL objects of already-destroyed components around. A zero-sized root or scale also yields an empty render target. Each frame should release stale GL objects promptly, and every frame should render into a target at least 1×1.

Right now renderFrame builds the root's render node, writes it into `nodeLists.writerData`, publishes, and on the GL thread copies the newest list into `roots`. Because a triple-buffer mover holds several slots, a few earlier lists stay referenced after each frame. Their Scaffolds, and the GL objects of components destroyed since, outlive the frame. The buffer exists for a producer that does not wait. Here, onGLThread waits for the frame to finish. So I can keep the list as a local vector, capture it by reference, and move it into `roots`. Moving it releases the Scaffolds of destroyed components with the old `roots`, and their GL objects at the end of that frame. The mover member and its header include can go. The doc comment should explain why the list is handed over directly.

The size computation also needs a floor. A zero-width or zero-height root, or a zero scale, rounds up to 0. I clamp each dimension with std::max to 1, which needs <algorithm>. A test should destroy a component between two frames and check that its GL objects are gone after the second frame. It should also render a 0×0 root and check that this yields a 1×1 target.